When the depth stage holds a frame back because too many pair tasks are queued, the node's single lock stays held for the whole wait. Meanwhile every other caller stalls: frames from other threads, map fusion, setting the expected frame count, and the node's shut-down. The node should stay responsive while a feed is held back. A handler must still never be replaced or torn down while a thread is feeding it, and frame counting must stay correct.

Today `fuseFrame` takes `mutex_` with a `lock_guard` and calls `fuseFrameLocked`. That function builds the handler if a recreate is pending, then calls `handler_->addFrame` and `countFrame` with the lock held. `fuseMap` also loops over its sorted frames under the same lock. The depth stage's `AddFrame` is where the feeding thread blocks on back-pressure, so that block happens while the lock is held. Anything else that needs `mutex_`, including `setExpectedFrames` and the destructor, waits on it.

I want to drop the lock around `addFrame` only. The catch is that `handler_.reset()` on a recreate, and the swap in the destructor, are meant to flush the previous handler before anything new starts. Simply copying the `shared_ptr` out and unlocking is not enough: the old handler would outlive its reset while a thread still feeds it, which breaks that ordering. So I'll count feeds that are under way in `feeds_`, guarded by the lock, with a condition variable. Both the recreate path and the destructor wait, releasing the lock, until the count is zero.

A scope guard decrements the count, relocking first if needed, so a throwing subscriber in the depth stage cannot leave the count stuck. `countFrame` goes back under the lock after `addFrame` returns. `fuseMap` keeps its setup under the lock, then unlocks and feeds each frame through the public `fuseFrame`. The null-frame check moves to the front.

Tests should pin down four things. A feed blocked in the depth stage must not block `setExpectedFrames` or another caller that takes the lock. A pending recreate must wait for in-flight feeds. An exception from `addFrame` must still release the count. The destructor must wait for a held-back feed rather than tear the handler down under it.